Exporting the word book to CSV puts cells such as "=HYPERLINK(...)" from a book's sentence into a spreadsheet, where they run as formulas. Any exported field that begins with =, +, - or @ should open as plain text. The rest of the CSV format stays as it is.

Right now CsvField returns a field unchanged unless it holds a comma, quote, CR or LF. In those cases it wraps the field in quotes and doubles the inner quotes. Nothing looks at the first character. That is the problem: a spreadsheet treats a cell starting with =, +, - or @ as a formula, and a word, gloss, sentence or source name can easily start that way ("-ish", "+x.txt"). I will put an apostrophe in front of such a field, since the spreadsheet shows it as text and hides the mark. The check has to come before the quoting decision, and the quoting has to run on the prefixed string, so a field like "@SUM(A1), then" comes out as "'@SUM(A1), then" in quotes. Working from a std::string copy makes that simple.

The comment on ExportCsv in the header should also mention the prefix. A test should cover all four characters across the word, gloss, sentence and source fields. It should include one field that also needs quoting, and it should confirm that the date field is left alone.